Sequential reads of a server file stall more than they need to. The read ahead for the following range only goes out after the current read-ahead answer has arrived. So while the caller waits, at most one request is in flight. The next range should already be on its way during that wait, so that reading through a remote file keeps the pipe fuller and waits less.

Today `Leer`, on a server file, calls `TomarAdelantada` for the position it needs. `TomarAdelantada` takes the pending reply out of `file.adelantada`, checks that it started at `desde`, and then blocks in `Esperar` on it. Only once that returns true does `Leer` call `Adelantar` for `desde + read_ahead_ * kBloque`. The next request therefore leaves only after the previous answer is in, and each read ahead has roughly one read's time to arrive. I want `TomarAdelantada` itself to issue that `Adelantar` right after confirming the start position and before `Esperar`. That way two requests are in flight during the wait, and each has about two reads' time. Doing it inside `TomarAdelantada` rather than moving the call up in `Leer` puts the ordering where the waiting happens.

There is an edge case. If the taken reply then fails or comes back empty, the function returns false, and the next range has already been asked for anyway. That looks acceptable, because `FetchBlocks` re-asks for the needed range, and a read ahead that doesn't match is let go later. I'll still check that `Leer`'s else branch does not issue a second read ahead on top of it. The header comment and the comment in `Leer` need updating. A test should pin down that, at the moment the wait starts, the request for the following range has already been submitted.